Building a snapshot of a very large volume can silently go wrong. Entry ids must stay below the bit that marks layer ids, and name offsets are 32-bit. A collection with too many entries, or too many name bytes, overflows these today instead of being refused. Before building, I want a cheap way to tell whether a collection fits. If it does not, I want a readable Korean message for the volume's status that gives the count and the limit it passes. The limits should be lowerable in tests.

Today build_snapshot takes any CollectedVolume and copies its batches. Entry ids have to stay below layer_id_bit, since layer ids set bit 31, and name offsets are u32. Nothing checks either bound first, so a huge collection probably wraps silently. I am adding check_snapshot_limits, which reads only the batch sizes and returns std::expected<void, std::string>. Its limits struct defaults to layer_id_bit - 1 entries and UINT32_MAX name bytes.

I check up front instead of throwing from deep inside build_snapshot, for two reasons. The build now consumes batches as it copies them, so a late failure would have thrown the data away. Also, the caller needs a status text, not a fault. So build_snapshot's documentation moves "past the limits" into its programming-fault list, and the caller is expected to check first. Where the collector calls this still needs a look.

Counting needs care. Entries include the root. Name bytes include the root text. Lossy names also store their raw bytes with u32 offsets of their own, so those bytes count too.

The tests should pin down the exact messages and both boundaries. I use a hand volume with "/vol/", "d", "f1" and "ff2": 4 entries and 11 name bytes. It fits with the defaults and with exactly 4/11. It fails at 3 entries with "볼륨의 항목이 너무 많습니다: 4개 (한도 3개)". It fails at 10 bytes with "볼륨의 이름이 너무 깁니다: 11바이트 (한도 10바이트)".

A second test gives a lossy file whose stored name is short but whose raw bytes run to 12. It must fail at a name-byte limit of 10 and report 12 bytes. That proves the raw bytes are counted rather than only the stored text.

I also note on the hard-link test that its 60,000 entries are copied in several rounds. That way, links that join across rounds stay covered under the incremental copy.